The package check can report the wrong file. When a package file name was loaded more than once from different directories, and an earlier copy is still mapped after its unload, the report names the first library of that name it finds. It should name the library the bound entries actually resolve into. The trust check should also judge the file and directory the shared package search found.

Right now inspectPackage asks platform::loadedLibraryPath for the base name only. On Linux the loader now gets package files through a held directory descriptor, and an unloaded library can linger mapped. So the first mapped library of that name may be another copy. The report holds the truth in its entries: a bound entry's slot address points into the library actually in use. I take the first bound finding's *slot->address and pass it as the new `inside` argument. On Windows the argument is ignored, because a base name is loaded once there. When nothing is bound, the pointer stays null and lookup falls back to the name, as before. That keeps the early return for a failed load unchanged.

In inspectTrust the search result now carries its directory status. So trustFindings takes the FoundPackage itself, and I stop calling fileStatus on found->directory separately. That way the findings use the directory the search opened, not a second lookup by path. The result loses const, probably because trustFindings wants it by non-const reference; I still need to look at that signature. A test should load the same package name from two directories, unload the first while it stays mapped, bind the second, and check that the report names the second file.